Updates can never finish: the download step is a placeholder, so every update fails with "HTTP download is not available in this build". We need real HTTP(S) downloading of the installer so updates can actually fetch and run, and any failure should report the real network cause.

Today the update controller's download step only fails with the fixed message "HTTP download is not available in this build". The kxupdate RPC test matches that text once watch ends, and the controller and protocol tests expect it in the status-3 query reply. I'm replacing the placeholder with a real WinHTTP client. Its URL handling goes through WinHttpCrackUrl, which keeps a ":port" out of the host and keeps the query and fragment in the path. Since the failure now comes from a real connection attempt, I should check what these tests point at. The protocol test uses the discard port 9 on loopback, where probably nothing listens, so the failure becomes a connection error.

In this RPC test I keep the begin, watch and launch flow as it is and only change what watch must contain, "Failed: Failed to connect to url". I also rewrite the comment so it gives the real reason: nothing listens on the discard port. The test still waits up to 120000 ms for watch, and I leave that bound alone. The controller test's expected errorMessage changes to "Failed to connect to url", and the protocol test is renamed so it no longer calls the failure a placeholder. The good and bad server behaviour is covered in the new download client tests against nginx, tinyproxy and the fault server.